When a show has its own shaders, `zelkor play` does not see edits to them while it runs. Play already picks up changes to the timetable, archive, music, pictures, track text and scene library. It should do the same for the show's shaders, redraw with the new ones, and report how long the reload took, as it does for a library reload.

Today the Watched state in this header records a watch folder for the show and a separate one for the scene library, plus fields for the tracks text and its link target. It has nothing for shaders, so a change under SHOW/shaders never produces a change that Play_TakeIn could act on. Play now works out the renderer through Engine_ShowRenderer. When that renderer is DRAW_MODERN and a "shaders" entry exists, play adds a folder watch on it. So Watched needs an int for that watch, shadersFolder, which defaults to -1 like the other folder ids. A show without shaders then simply has no watch. A fixed-pipeline show is the same, because there is nothing there to recompile.

I'm keeping it as a separate folder handle, the way libraryFolder is kept, instead of relying on the show folder's own watch. Changes inside a subfolder probably don't reach that watch, and a separate id lets Play_TakeIn tell a shader change apart from other changes. A shader reload should also end with Play_TellReloaded once its first frame is drawn, so I'm widening that comment to match. The file's header comment needs the shaders added to its list too. Play_TakeIn itself still needs a look for the shadersFolder branch. A test should pin down three things. Editing a shader file while playing with the modern renderer leads to a reload and a timing message. With no shaders folder, no watch is made. A broken shader shows up as a reported problem and does not end play.